The catalogue conformance rows can only check landmarks that sit at the end point of some part of an outline. Many of the newly ported forms, from the club through the second drop, are best described by points the drawn curve passes between end points, or by their overall extent: the bounds of every point including control points, and the bounds of the curve as drawn. Rows need a way to state both. Separately, nothing yet guarantees that every catalogue form in that range has a registered builder, so one could quietly go missing.

Today CheckLandmarks splits each landmark into a name and a "where" part. It reads an optional "~tol" (0.0005 by default) and an optional "@k" outline index. It then takes the smallest distance from the target point to any part's Ps() or Pe() and expects it to be within tolerance plus 1e-6. That only covers end points. A cubic's apex, such as the top of a heart lobe or the tip of a rounded leaf, is usually not an end point, so a row cannot name it. There is also no way to state how far a shape reaches, although that is the property that matters most when checking a port against the old drawing.

I want three kinds of entry, and I want them to stay in the same "name@k=..." syntax so the rows keep their shape. First, a name starting with "on:" measures to a finely flattened curve instead of the end points. Second, the reserved name "span" takes four numbers x0,y0,x1,y1 and compares them to the min and max over all points, control points included. Third, "drawn" does the same over the flattened curve. I split the name at '@' and call the left side base, so "span@2" still picks outline 2. Span defaults to tolerance 0, because control points are stored three-place decimals and an exact match is both achievable and more telling. Drawn and on: keep 0.0005 and get the same 1e-6 slack as the end-point check. Span gets no slack, so a stated tolerance there is taken as given.

For flattening, FineCurve walks each part. A two-point part contributes its two ends. Any other part is evaluated at 513 parameters, i steps of 1/512, with BezierAt. A four-point part uses its two controls. A three-point part uses its middle point for both controls. I would rather not add a separate quadratic formula the data may never need. BezierAt already exists lower in the file for the area computation, so I move it up instead of duplicating it. Sampling rather than solving for the nearest point analytically is deliberate. At 512 steps on a unit-sized form the chord error is far below 0.0005, and the same sample set serves both "on:" and "drawn". The loop over candidates and the end-point loop are guarded so that exactly one of them runs.

CheckExtent asserts four bounds and a non-empty point set. It then reports each side separately ("left", "top", "right", "bottom") so a failing row says which edge is off. The initial sentinels of ±1e9 are safe because the point set is asserted non-empty first.

I also add a test that walks forms from esfKarteKreuz1 to esfTropfen2. For each one whose ShapeFormKind is Catalogue, it expects TGPExtPolygon::ClipFormBuilder to be non-null. The new builders cover that range, and this pins it so a missing registration fails loudly rather than showing up only as a pending entry. A consequence is the contact sheet test: it used esfKarteKreuz1 as its example of a form without a builder. That test now has to unregister the club's builder around the render and restore it afterwards, or it will start failing.

The header comment at the top of the file should describe the on: prefix and the two reserved names, since rows are written against it. Tests for this machinery come from the rows themselves. Each row using span must match exactly, drawn must hold within its tolerance, and an on: landmark placed at a cubic's apex should pass where the same name without the prefix would fail.